When the uninstaller was installed from a Debian package, removing that package happens in the middle of the run. The package takes the uninstall tool with it, so if anything after that fails, the tool is already gone and the uninstall cannot be run again. The package removal also skips the check, made for other administrator removals, that refuses to run a tool the user could change or replace with administrator rights. The package should be removed only once everything else is done, and the same refusal should apply to it.

Today Planner::run handles a package in two places. When it checks for refusals, it only refuses if the user is not privileged and no administrator mode is available. When it builds the plan, it pushes Kind::RemovePackage right after the admin removals and before the user's removals, settings, the TOLVANE_HOME unset, the data and m_last. The check on the tool itself lives only in the non-package branch. That check resolves m_facts.tool and refuses if the tool cannot be found, if the user may write to it, or if the user may write to its parent directory. So a package uninstall run by an unprivileged user raises itself with the tool without ever asking whether that tool could have been swapped.

The ordering is the more visible problem. The package owns the tool, so once it is gone the tool is gone too. Any failure in the user's part after that point leaves a half-done uninstall with nothing left to run it again. The admin path already keeps the tool and its marker for the end through m_last and the "finish" step. The package belongs at that point as well, after m_last, and marked last so it is treated like the other final steps.

For the refusal, I'll pull the existing block out into a member, refuseReplaceableTool, which takes the list of things the user would have to remove by hand. The admin branch builds that list from the subjects of its admin actions, as it does now. The package branch passes a single entry naming "the package" and its name. I prefer this to copying the check, because the wording and the three reasons must stay identical in both places. The branch only applies when the user is not privileged and an administrator mode exists. If the user is already privileged, the tool does not raise itself, so there is nothing to check. If no administrator mode is available, the existing adminMissing refusal already stops the run. Moving the comment about administrator rights onto the new function keeps the explanation with the code it describes.

There is an edge case when the tool cannot be resolved. The refusal should then name m_facts.tool as given, not an empty string, and the extracted code keeps that. Another case is a package plus no admin removals. Then nothing in the admin branch runs, and only the package branch decides.

This depends on work elsewhere. Run::openAdministratorStep has to open the administrator mode when there is a package and the user is not privileged, even with no AdminRemove actions. Run::removePackage then removes the package through that already-open mode's remove and finish steps, instead of making a second call with administrator rights. The administrator mode needs to accept a "package" line, check that the package it is asked to remove is the one its own executable came from, and remove it only after "finish". Whether other consumers of Plan assume RemovePackage sits right after the admin actions still needs a look.

Tests should pin several things. RemovePackage is the final action of the plan and carries last = true, coming after the m_last entries. An unprivileged package uninstall with a writable tool, a writable tool directory, or a tool that cannot be found is refused, and the reason names the package. A privileged package uninstall is not refused on these grounds. The existing refusals for admin removals keep their wording and their list of paths.